The remote SCPI interface only offers the window's measurement modes, returns the window's raw quantities, and always sweeps all eight frequencies. Lab scripts written for benchtop meters expect functions such as CPD, CSRS, LPQ or RX, with both values in those functions' quantities and units. Readings and sweep points should follow the chosen function, and a mode the operator picks in the window should take over. Sweeps should cover the frequencies a script asks for, in its order. They should end cleanly when the client disappears, and their timing should not depend on how fast a client polls. Correction tables should be switchable on and off and clearable.

The instrument adapter maps remote commands onto the engine. Today `set_meas_mode` passes a window mode straight to `apply_meas_mode`. `reading()` copies the row from `lcr::reading_row(snapshot)` into a `treading` unchanged, and the sweep loop copies each row the same way. So the remote side only knows the window's modes and reports whatever quantities those modes use. A benchtop function is a pair of quantities in a given order and unit, which is more than a mode. I replace the setter with `set_function`. It stores `function_` and applies the function's `window_mode`.

The window can still change the mode underneath us, so `state()` has to settle which function is current. If the stored function's window mode still matches the displayed mode, the stored function stands. Otherwise the operator has chosen something else, and `function_of_mode` names the function that stands for it. `reset()` then restores the default function instead of the default mode.

Unit conversion belongs in one place. I add `reading_of(row)`, which converts value, deviation and uncertainty through `function_value` for the first or second slot. Both the live reading and the finished sweep use it. The engine still has to compute the right quantities, so `reading_row` and the sweep receive the function's `quantities`.

The sweep needs four more changes. `start_sweep` takes the frequency indices in the caller's order. `cancel_sweep` ends a running sweep without a result and resets the reference-follow count through `changed()`. I expect the sweep's own `cancel` restores the operator's frequency and reference, but that still needs a look. `sweep_active` reports a sweep without stepping it, so other clients can see one is running. The timing problem is that `sweep_running` called `tick()` on every poll. The sweep counts its patience per frequency in ticks, so a client polling in a tight loop would use up that limit long before the meter settled. Now a tick happens only when the snapshot's `evaluation_count` has moved, or when `sweep_tick_interval`, 100 ms, has passed since the last one. That matches the window's display tick, which the limit was sized for. `last_sweep_evaluation_` starts at -1, so the first poll always ticks.

Corrections get an on/off state per table, kept in `lcr::correction_states` under `publication_lock`. A successful `correct` switches its table on, since a freshly stored table is meant to be used. `state_of` maps the enum to the field, with load as the fallthrough. It takes a mutable reference, so the const getter copies the states under the lock and reads the copy. `clear_corrections` calls `reset_calibration_tables`, which affects memory only; the saved file is left alone. The header and the interface comments need matching changes.

Tests should check, for each function, against the textbook formulas for a known part such as 1 µF in series with 2 Ω. Both values should come back in the function's units, both from a reading and from sweep points. A window mode change should override the stored function. Other tests should pin down:
- a sweep over a chosen list of indices returns points in that order;
- cancelling leaves no result and frees the sweep;
- fast polling does not cut short the settling at each frequency;
- a stored correction switches its table on, and the switch can be turned off and read back.